When a command such as Transmit All fails because the instrument refuses part of a send, the user sees two error boxes. One is the link's own notice saying what it could not send. The other is the command's error box. One failure should give one box: the command's usual first line, then what was refused and that it stays in the editor. Two boxes for one failure are noisy and split the explanation apart.

Today a TransferFaultScope collects silent, lost and refusals for the command running on its thread. The link still shows its own notice about what it could not send, on its own. So the refused Transmit All scenario ends up with three texts: the prompt, the link's notice, and the command's error. I want the scope, when asked, to hold that notice so the command can put it in its own box. The constructor takes keepTold, defaulting to false so existing scopes behave as before, and it becomes explicit. A new free function, KeepTransferNotice, appends text to faults.told, separated by newlines when there is more than one. It returns false when there is no scope or the scope is not keeping, so the link knows to show the notice itself. It reads the private m_keepTold, so it is a friend. I chose this over silencing the link outright because commands without a boxed scope still need the notice.

The link's notice paths probably need to call KeepTransferNotice first. The command side (ExecBoxedCommand and RunToldCommand) has to open the scope with keepTold and fold told into its box. The test should pin down that there are exactly two texts, the first line of the second is "Transmit All Error", and the refusal and "stays in the editor" wording appear under it.